There are two copies of the bfloat16 rounding logic. The general rounding routine branches on the rounding bit, and the leaf step keeps its own branch-free copy for speed. I want one rounding routine that gives the same bits as today and is fast enough for the hot path, so the two copies cannot drift apart.

Today `bf16_round` does three things. It returns a quiet NaN, keeping the sign and upper payload, when the magnitude bits exceed 0x7F800000. Otherwise it adds one to the top half when bit 15 is set and `w & 0x17FFF` is nonzero, and it does this through a short-circuit condition. `round_offer` in the leaf code computes the same result without that branch: it takes bit 15 from `w >> 15`, ANDs it with the mask test, and chooses between the quiet and rounded values with a select. Its comment says the rounding bit is as likely set as clear. `offer_row` rounds every offer, so a branch there would be mispredicted about half the time. Making the shared routine branch-free fixes this once, and avoids keeping a second name for the same thing.

I then delete `round_offer` and switch both calls in `offer_row` to `bf16_round`: the trimming loop against `worst_b` and the per-pair key build. A test should check bit-identical output against the old formula for NaNs of both signs, infinities, values that carry into the exponent, negatives, and cases with bit 15 set and the low bits zero. That last group needs a look of its own. The mask includes bit 16, so whether ties really go to even needs checking, separate from this change.